The race window is getting a second leaderboard style, a timing tower. It is wider than the standard leaderboard, and the user switches to it with T. Today the layout assumes the right-hand leaderboard is always 240 pixels wide, so a wider panel would overlap the map and overrun the progress bar. The layout should follow whatever width the active leaderboard needs, so the map makes room for it.

Right now race_layout hardcodes 240 in two places. The leaderboard rectangle's right edge is the smaller of w - 2 and board_left + 240. The progress bar's right end is w - in.right_ui_margin + 240. Both stand for "the leaderboard is 240 wide." The window will set a larger right_ui_margin and a wider width when the tower is shown. So I'm replacing both constants with a new RaceLayoutInput::leaderboard_width. Its default has to stay 240 so the standard mode lays out exactly as it does today. I'm also keeping the w - 2 clamp, so a wide tower on a narrow window still can't run past the edge. board_left, rows_bottom and the vertical bounds stay as they are.

Other things change with this. The input struct gains the field, apply_layout fills in the tower's width and margin, and on_state_changed re-runs the layout whenever the mode changes. A test should pin down that the default input gives the same leaderboard and progress-bar rectangles as before. It should also check that a larger leaderboard_width widens both by the same amount, and that the leaderboard's right edge still clamps at w - 2.